When the RGBE scanline reader is given a width at or above its largest allowed width, it sizes its row buffer from that width before the width limit is checked. An oversized width should be rejected before any buffer is sized or allocated from it.

Today the LRgbeScanlines constructor sizes m_row in its member initializer list as (m_width + 1) * PIXEL_BYTES, and only afterwards, in the body, runs assure(width < LARGEST_WIDTH). Initializers always run before the body. So a huge width first drives the buffer size, an int product that can overflow or ask for an enormous allocation, and only then reaches the check. Moving the assure to the top of the body cannot help for the same reason, and reordering members does not help either. I will put the check into a small helper in the anonymous namespace that asserts the limit and then returns the row size in bytes. The initializer calls it, so the check runs first.

The helper receives m_width, which is already clamped to zero or more. A negative width still passes and still yields a single leading pixel, as it did before. The helper hard-codes four bytes per pixel, which I expect matches PIXEL_BYTES, but that needs confirming. Tests should check three cases. A width at LARGEST_WIDTH trips the assure before allocation. A width one below it gets a row of (width + 1) * 4 bytes. A zero or negative width gives a four-byte row.